The HFE reader fuzz target is slow. On every input it builds a whole disk image, lays it out in time with the encoder and writes it with the HFE writer before any damage is applied. That build costs far more than reading the file back, so most fuzzing time goes into making files, not into exercising the reader. I want the target to spend its time on the reader. It should still start from a real file of either disk format and still damage the header, the track table and the track data. It should also fail loudly if a real file cannot be made.

Right now, for every input, real_hfe_file pulls decisions from FuzzInput: the format, a load address word, a program length of at most max_input_loader(g), and a fill byte. It then runs allocate_image, build_image, image_to_signal and signal_to_hfe. The reader only cares about the HFE layout, which is the header fields, the track table and the track data. Varying the program contents and the load address changes little that the reader sees, and the damage step already covers the bytes that matter. So the per-input build is mostly wasted work.

I'll split the code in two. make_real_hfe_file(format) builds one file with fixed options: load and exec address 0x0300, and a program of g.track_payload * 2 bytes of 0x4C. That length should span more than one track of data, but I should check it is under max_input_loader(g) for both geometries, since build_image may reject or truncate it otherwise. real_hfe_file(format) keeps a function-local static file for each of mini and full and returns a const reference. Each input only chooses a format with in.flag() and copies the cached file before damaging it. The copy is needed because damage mutates the file. I prefer function statics to building both files in LLVMFuzzerInitialize. They build lazily, their initialisation is thread-safe, and they don't need a second entry point.

One catch is that make_real_hfe_file returns an empty vector if allocation or writing fails. A cached empty file would quietly turn every run into fuzzing an empty input, so I call require(!file.empty()) after picking it. Since the format is now the only decision spent before damage, the inputs that follow will map to different edits than before, so the old corpus loses its meaning. A test should check that both formats produce a non-empty file that read_back accepts before any damage.